The test plotter always reports success: `failed()` returns false and `error()` returns nothing. Because of that, tests cannot check how drawing code behaves when a plot fails. Tests need a way to make a chosen number of upcoming drawings fail, so those error paths can be covered.

Right now RecordingPlotter only logs calls. Its `failed()` returns false and its `error()` returns an empty string, so every drawing looks like it succeeded. The real plotter can fail, probably when the device does not open at init, so code that checks `failed()` after drawing has no test coverage. I want a public counter, `failing`, that a test sets to the number of upcoming drawings that should fail. A private `failed_` flag will hold the state of the current drawing. `failed()` returns that flag, and `error()` returns "recorded failure" while it is set.

I decide the state at `plinit`, since that call starts a drawing. There the flag becomes `failing > 0`, and the counter goes down by one when a drawing fails. A later drawing therefore clears the flag once the count reaches zero, so failures don't carry over.

`plinit` still records its call, which keeps call logs the same. The default of zero keeps existing tests unchanged. A test should set `failing = 1` and check two things: the first drawing reports failure with that message, and the next drawing reports success.